The Python bindings rebuild by hand what pll-ctl does for the same job. They have their own two-digit profile formatting and their own request → press → report sequence, so the two front ends can drift apart in formatting, in error texts and in which check refuses first. They also cannot return structured operation results as plain Python values, and they cannot resolve a profile plus trigger choice the way pll-ctl resolves it. Python callers should get the same plans, refusals and results as the command line, with the rules kept in one place in the operations layer.

Today `planFromTexts` calls `ops::makeRequest`, raises if that fails, then calls `ops::pressOf`, raises again if that fails, and finally builds the report with `ops::makePlanReport`. `withProfile` copies the request, swaps in the new `recProfile` text and repeats the press-and-report steps. The file also keeps a private `twoDigits`, which pll-ctl and its output code each duplicate as well. The operations layer now offers `computePress` in two overloads, one for texts and one for a ready request, along with a shared `ops::twoDigits`. So the root cause is simple: every front end reassembles the same pipeline on its own.

I'll route both plan builders through `computePress` and raise on its single error. That error is either the `makeRequest` refusal or the plan's own error, and the report is filled only when the plan is ok. This keeps the refusal order identical to pll-ctl's without my having to remember it here. I could have kept the explicit three steps and only swapped out `twoDigits`, but then the next change to the pipeline would have to be made in three places again. One thing needs a check: `planFromTexts` used `makeRequest`'s default prefix, and the texts overload of `computePress` also has a default prefix. That default should match what Python refusals have said so far. In `withProfile` I build the new request locally and move it into the `Plan`, so the `Plan` carries exactly the request that was pressed.

The shared `twoDigits` differs slightly from the old one. It pads only when the value is from 0 through 9, so a negative number no longer comes out as "0-1". Through `profileArgument` the value should already be a valid profile number, so Python output should not change. Still, anything that compares `recProfile` text, like the early return in `withProfile`, depends on both sides formatting the same way, and sharing one function guarantees that.

Two things are missing entirely. The first is turning an `ops::Field` tree into Python values. The CLI's `toJson` walks the same kinds, and I'll mirror it exactly: Null becomes None, Bool becomes bool, Int becomes int, Real becomes float, Text becomes str, List becomes list, and Object becomes dict keyed by `names()[i]` paired with `items()[i]`. A Python dict keeps insertion order, so field order survives. I'll add a `None` return after the switch in case an unknown kind ever gets through. The second is `profileTarget`. It takes the Python profile and trigger choice, turns them into the texts pll-ctl accepts, and leaves the rule to `ops::resolveProfileTarget`. A missing trigger falls back to `ops::defaultInputs().trig`, and a given one goes through `listText` with the name "trig". The profile goes out as plain `std::to_string`, which `parseProfileArgument` should accept just as well as the padded form.

The include changes from `ops/profile_file.h` to `ops/batch.h`. The file still calls `parseProfileArgument`, `parseProfileList` and `ProfileList`, so I need to confirm that the new header declares them or pulls them in; otherwise I'll keep both includes. The module definitions that expose `toPython` and `profileTarget` to Python, and their declarations in this file's header, still need a look.

Tests should pin down the following. A bad input through `planFromTexts` refuses with the same text pll-ctl gives. `withProfile` hands back the same plan when the profile is unchanged and a re-pressed plan with a fresh report when it changes. `profileTarget` with a `None` trigger uses the default trigger, and with a bad profile it raises the shared profile message. `toPython` turns nested objects and lists into the matching Python structures with keys in order. Profile numbers 0 through 31 format as two digits.